Replies sent from the message center ignore the outgoing settings of the account the message came from. They always go to the outgoing server on the plain SMTP port, with no encryption and no sign-in. An account set up for SSL/TLS or STARTTLS, with its own port, user name and password, therefore cannot send replies through a server that requires those. A reply should go out the way that account is configured: its port, its protection, a pinned certificate if one is set, and its credentials. A message from an account that has since been removed should still go out as it does now.

Today OnSendReply takes the outgoing server from m_header.m_accountOutgoing and calls m_sender.Start with kSmtpPort fixed. It passes the message, the message id, a fresh transport factory and the completion callback, and nothing else. Nothing looks at the account that owns the message, so its Outgoing Security, Outgoing Sign In, user name, password and any outgoing port or pinned certificate are never used. That is the whole problem. The sender can probably already speak TLS and authenticate, given the SmtpTls modes and a security record it can accept, but the message center never hands it that information.

My plan is to find the account inside OnSendReply at send time. I walk RegistryDatabase::SubkeyNames under keys::kAccounts and build an AccountSettings for each one. I pick the first whose GetServerName equals m_header.m_accountServer. From that account I fill a ReplySecurity: the mode maps kSecurityTls to Implicit, kSecurityStartTls to StartTls, and anything else to None. I also take the pinned certificate, OutgoingUser and OutgoingPassword, and the port comes from OutgoingPort. If no account matches, the port stays kSmtpPort and the security stays at its defaults, so removed accounts keep the old behaviour. I match on the incoming server name because that is what the header records about the account. Storing the account key name in the header would be more direct, but it would change the header record and anything that saves it. One open point: if two accounts share a server name, the first one wins.

The TLS layer has to come from somewhere. I add SetTlsLayer to CMessageCenter and keep the layer in m_tls, then pass it through in the security record. I would rather not build an OpenSSL layer inside the message center, because the caller owns the trust settings and a test must be able to inject a test authority. CMainFrame sets m_replyTls right after it creates the message center. The .cpp also needs to include the registry and settings headers.

Edge cases: if m_tls was never set, an account asking for TLS would get a null layer. What the sender does then still needs a look; it should probably fail with a clear message rather than fall back to plain text. The account lookup reads the registry on every send, which is cheap, and it means a settings change takes effect without reopening the window.

The test should pin the real path. I start an SMTP recorder with a test certificate and required auth for bob, and set up a hive account Ann with server pop.test, outgoing server localhost, Outgoing Security 2 and Sign In 2, user bob. I route localhost to the recorder's port through a redirect factory, give the message center an OpenSSL layer that trusts the test authority, and send a reply to a message tagged with pop.test. The test then expects "Message Successfully Sent" and exactly one received message signed in as bob. Since the recorder gets the password only after STARTTLS, this shows the protection was applied. The test skips if aiosmtpd is missing.